The zones command reads each athlete's recorded resting heart rate from the archive to work out the Karvonen zones. When that value is stored as a result rather than a plain number, such as a range, it is probably misread. The command should use the value the archive means, so the zones come out right.

Right now `Zone` fills `valori.PulsazioniRiposo` by passing the "pulsazioniriposo" cell straight to `Modulo1::ValoreTesto`. That looks like a plain text-to-number conversion. So a cell holding a result form, probably a range or a number with extra text, likely comes back wrong or as zero. That value then feeds `CalcolaZoneCardiache` and skews the Karvonen zones. `Modulo1::CentroRisultato` already exists for reading recorded results and returns an optional centre value. Reusing it keeps resting pulse parsed the same way as other recorded results, rather than adding another parser here.

When nothing can be read, I use `value_or(0)`, which probably keeps the earlier outcome for an empty cell. I still need to check whether `CalcolaZoneCardiache` handles a zero resting pulse as "unknown". Other places that read "pulsazioniriposo" with `ValoreTesto` probably need the same fix. A test should cover three cells: a plain number, a range (which should give its centre), and an empty cell (which should give 0).